Private data members in the viewer code use the same capitalised style as public fields and methods. Examples are Max in TZoomRules; Factor, Content and Offset in TViewGeometry; and members of the scroll box and overview panel. When reading a method body, you cannot tell whether a name like Max or Content is a member, an accessor, or something else. The wanted outcome is private members that stand out at a glance, in the member-prefix convention the rest of the code is moving to. This is a naming cleanup only. Public fields such as Mode and Percent, and every accessor's name and behaviour, stay exactly as they are.

TZoomRules keeps its cap in a private Max, defaulted to DefaultMaxZoom. SetMaxZoom clamps the value to 100..10000 and lowers Percent if needed, Capped takes the minimum against Max, and MaxZoom() returns it. TViewGeometry holds Factor, Content and Offset. Factor is percent over 100. Content is the image size scaled by Factor and rounded. Offset is computed per axis: centred or zero when the content is smaller than the room, otherwise the negated scroll. ToImage, ToViewport and VisibleImageRect all use these. The trouble is that Max sits right next to MaxZoom(), and Content right next to ContentSize(), and both spellings look alike.

I'll rename them to m_max, m_factor, m_content and m_offset, in both the header and the implementation. I won't rename the accessors instead, because callers already use them. I'll leave Mode and Percent alone, because they are deliberately public fields that callers read and write. The declaration order in TViewGeometry must stay factor, content, offset. The initialiser list computes m_content from m_factor, so declaring it earlier would read an uninitialised value. The constructor's axis lambda and the clamp bounds stay as they are.

The same sweep covers the scroll box (m_displayed, m_zoom, the timers and m_band) and the overview panel and form (m_viewer, m_following, m_overviewPanel). In those files I have to catch every use, including ones inside lambdas like the march timer's. Any other code that reaches these members directly, through a friend or a test, probably needs a look. A test should pin behaviour, not names. SetMaxZoom should clamp to 100 and 10000 and cut a larger Percent. TViewGeometry should give the rounded ContentSize, a centred or zero Origin for small content and the negated scroll for large content, and ToImage and ToViewport should round-trip. The existing tests should pass without any edits.